The tool that writes sample Maildirs for the test server always stores messages with CR LF line ends. That suits Dovecot, but the tests now also run against Courier, which stores mail on disk with plain LF. For Courier the sample mailboxes need LF files whose sizes still agree with what POP3 reports. I want the tool to accept a choice of line ends, CR LF or LF, with CR LF kept as the default so existing callers work unchanged. The option is spelled `--line-ends crlf|lf`.

Today main() takes ROOT and one or more SET names straight from the arguments. It builds a MaildirWriter for each box under ROOT/USER/Maildir and adds each sample message's raw bytes. The writer stores messages as given, with CR LF, and names each file with S= and W= set to the same size. The comment there explains why: on-disk size and POP3 size are equal, so the server need not read the file. A Courier setup wants LF on disk, which breaks that equality.

I make the writer take a line-ends setting in its constructor. In LF mode it replaces "\r\n" with "\n" before writing. S= becomes the stored size and W= the original CR LF size, because W= is what POP3 reports. The write check compares against the stored bytes. I considered converting in main() and passing LF bytes in, but then the writer would have no CR LF size for W=, so the conversion belongs inside the writer.

In main() the option is read only when it comes first, as argv[1] and argv[2], and then removed so the positional parsing below works as before. For that, `arguments` can no longer be const. Any value other than crlf or lf exits with code 2 and a message. The usage line mentions the option. If `--line-ends` is followed by no more arguments, it falls through to the usage check, which is fine. The build step that sets up Courier probably needs to pass `lf`, and I still need to check that. Tests should show that CR LF output is unchanged and that LF files hold no CR with S= and W= differing as expected. The session and CLI tests running against both servers cover the rest.